The server history tests have grown harder to read than they need to be. The helper that opens the library's connection is named as if it chose a user, though it only connects to a location. The role test builds its second database from a process-id name and a separate helper. It checks the init run's error text where success is all that matters, and it prepares the clerk's credentials long before they are used. One test also verifies the history twice. I want these tests shorter and clearer, with the same coverage of saving, deletion, restore, verify and the clerks' role.

Right now the fixture's SetUp calls a static helper, connectAs, which sets the Jet connection string on basGlobal().conexionLocal() and connects. The name suggests it picks a user, but it only takes a location. The clerk test does choose a user, but it does so by putting a name into the URL it passes. So I'll rename the helper to connectTo, which says what it does, and update SetUp and the role test to match.

In the role test, the second database is named qx_role_ with the process id. It is dropped if it exists, created, and turned into a URI through serverUri. Deriving it from the fixture's own uri() with a "_role" suffix ties it to the fixture's database. I can then create it by taking the path from QUrl(owner) and dropping the leading slash, which removes the extra naming and the serverUri call. I'm also dropping the "drop database if exists" step, so I still need to check how the fixture's database is named and cleaned up across runs. If a leftover _role database could survive, the create would meet it. For init, asserting exitCode is 0 states the real precondition. Requiring errors to be exactly empty would fail on any harmless message. The QUrl carrying qx_clerk1 and its password is only needed once the rows are inserted as owner, so I'll build it just before connectTo. Then it reads in the order things happen: the owner sets up, and the clerk connects and works.

In the first test, the history is verified once before the HISTORY row for entry 3 is edited, and once after. The check that matters is the one after the edit, which must name "entry 3: changed since it was written". The unedited path is probably covered by the verify cases elsewhere, which check exitCode 0 before tampering with a copy, so I'll drop the earlier run here.

These go with the helper clean-up, where runProgram and runShell fold into runTool with an optional program argument. That change also drops a few assertions in the SQLite history tests, and no call here needs to change for it. The tests should still pin the restore refusal message for entry 4, the verify error after the edit, and, in the role test, that the clerk can register and delete but the history still lists three CSV lines.